Parsing column references is slower than it needs to be for two-part names. Today the column qualifier rule skips its full exploration only for a bare one-part column. Any column written as `t.col`, which is very common, still goes through every inner option of the deeper qualifier levels, and all of those ways die at the same token. I want qualified columns of a few parts to be handled as cheaply as bare names, with exactly the same parse results and errors as now. The fast path should also stay switchable alongside the parser's other shortcuts.

Right now ExploreColumnQualifier has a special case inside its ExploreOption body. If every present path stands before an IdentifierStart token that is not followed by tkDot, it steps each path onto that name with IncTokenIndex and then fails Expect(present, tkDot). That avoids exploring ExploreColumnPart and the nested levels. It only fires for a single undotted name, though. For `t.col`, the qualifier levels still explore all their options. Every one of those ways reads names and dots in turn and dies by the token after the chain, so the whole exploration only arrives at an outcome I can already predict from the tokens.

I want to generalise the check from one name to a chain of at most `level` names joined by single dots. At that depth the name still needs at least `level` dots before its last part, so such a chain can never complete here. The longest way through dies expecting a "." after the chain's last name. Setting each path on that last name and failing Expect gives the same result. I'll put the scan into a helper, ChainShorterThanQualifiers, declared in the header next to the other column rules. It checks all paths first and moves them only if every path qualifies. That way a mixed set is never half-moved, and moving one path moves no other because Mark gave each path its own point. It uses SetTokenIndex instead of an increment, because the target can lie several tokens ahead. I'll also gate the fast path on `Shortcuts`, like the parser's other shortcuts, so it can be switched off for comparison. I still need to check that the flag is reachable from this class.

The edge cases must fall back to full exploration. The chain may be longer than `level`. It may end in a dot followed by a non-name, such as `t.*`, or contain an empty part such as `a..b`, which levels 3 and 4 accept. In both of those cases the scan stops on a token that is not IdentifierStart and returns false. It also returns false when no name follows at all.

Tests should parse the same inputs with Shortcuts on and off and require identical trees and identical error positions and messages. The inputs should cover one-, two-, three- and four-part columns, `t.*`, empty parts, and chains one longer than the level.